Routing an effect's parameters, bypass or preset change to a pedal control should also work from outside the parameter window, for example by dragging onto the pedal picture. Such edits must go through the same undo history, follow the same routing rules, and show up in the parameter window straight away. Undo, redo and the unsaved marker must stay correct whichever view made the change.

Today the parameter window owns the editing path. Its own edit applies an edit through the history, its send and sendAll pass the frames on, and after a source change it redraws with showRouting. The session only offers sendEdits, and editsChanged is what the window watches for its undo state. With a second view such as the pedal picture, each view would need its own copy of history handling, routing rules and redrawing, and the copies would drift apart. I'll move that path into PedalSession. The new edit runs every Edit through history_.apply, gathers the frames and sends them in one sendEdits call. undo and redo do nothing when the history refuses. route checks mayRoute against parameters_ and bankMode_ and otherwise edits with routingEdits, so each edit those rules give is its own history step. It returns false when the rules refuse. Every path emits edited, and the window connects that to showAll so edits made elsewhere appear there.

tellEdits keeps the last unsaved, can-undo and can-redo flags in toldEdits_. It emits editsChanged only when one of them flips, so views don't redraw for nothing. In the window, send and sendAll go away and a route helper takes their place. The name labels and the bypass label get carryOnDrag. Tests should check that a refused route returns false and leaves the history alone, that one route with several edits is undone one step at a time, and that editsChanged fires only on a real change.